Protocol details such as command letters, payload size and field positions are written out by hand in several places: the board identification loop here, the daemon's switch commands, and the doctor tool's decoders. They should come from one shared definition, so they cannot drift apart when the protocol changes.

Right now identifyBoard builds its query as a literal six-byte array that starts with 'i'. The daemon does the same thing with its own kCommandLed and kCommandNfc constants, and the doctor tool keeps private copies such as kIdentify and kLetterVersion. The literal 6 and the letter 'i' are duplicates of what the protocol says. If the standard payload size ever changes, this array would quietly stay at six. Since there is now a single protocol header, I'll include link/protocol.h and take kStandardPayloadSize and kCommandIdentify from it. I'll keep the explicit initializer list, because the exchange overwrites byte 0 on each attempt and the loop has to rebuild the command.

The six explicit initializers only compile while kStandardPayloadSize is at least six. That is worth a look if the size is ever changed. The bytes on the wire should stay the same, assuming kCommandIdentify equals 'i', which I still need to confirm in the header. A test should check that the identify command still sends the same frame as before.